When the frame trace (--trace) cannot be written partway through a run, for example because the disk fills up, quillaby carries on as if nothing happened. It leaves a truncated or empty trace and exits with success. Only a failure to open the file is reported today. Any write or close error should be reported once on stderr, naming the file and the reason, and the run should end with exit code 1. Scripts and tests that rely on the trace must be able to tell a broken trace from a complete one.

Today OpenTrace checks fopen and reports with perror, and that is the only check. TraceFrame calls fputs and fputc and ignores both results. CloseTrace returns void and discards the result of fclose. The stream is line-buffered, so a full device surfaces on the write or flush of each line, and nothing looks at it. QuillabyMain calls CloseTrace and returns code no matter what happened to the trace, so the caller never learns the trace is bad.

I'll keep a sticky failure flag and the path in file-scope state. TraceFrame appends the newline to the text so there is one fputs, then fflushes, and checks both results. On the first error it prints "quillaby: cannot write the trace <path>: <strerror>", sets the flag, closes the file and nulls gTrace. Later frames then return early, so the message appears only once. I clear errno before the write and fall back to EIO when errno is zero, because the C stdio functions don't promise to set it. CloseTrace becomes bool. It flushes, saves errno, then closes, and reports whichever step failed first. It returns false if either step failed or the trace had already failed, and it stays safe to call twice. OpenTrace resets the flag and also sets it on an open failure.

Callers need two changes. MainLoop should ask TraceFailed after each frame and return 1 right away, since there is no point rendering the rest of the show. QuillabyMain should fold CloseTrace's result into the exit code next to CloseFrameCapture, calling CloseTrace first so it runs even if capture fails. For tests, /dev/full opens fine and then fails on write with ENOSPC. A unit test should check one exact stderr line after two frames, that TraceFailed is true, and that CloseTrace returns false. An end-to-end test should check that --trace /dev/full exits with 1 and prints the message.